The stored "double-click toggles full screen" choice never reaches the video panel. After a restart, double-clicking the video behaves as if the setting were at its default. The setting should take effect whether it is loaded before or after the panel is attached, just as the monitor and automatic full-screen choices already do.

Today SetPanel hands the panel the monitor and the automatic full-screen choice. Nothing passes on DoubleClickFullScreen, which the base TcustomVideoPlayer probably reads in its LoadSettings. That leaves two gaps. If settings are loaded after the panel is set, the panel keeps its own default. If they are loaded before, SetPanel still does not forward the value. I will have SetPanel call SetDoubleClickFullScreen alongside the other two. I will also override LoadSettings so it runs the base first and then, if Fpanel is non-null, pushes the choice to it. Forwarding only in SetPanel would miss the load-after-attach order. A null panel has to be handled, because video can play unseen. The comment on SetPanel should list the new choice.

The test should cover both orders with a recording panel. In one, the panel is set and then settings are loaded. In the other, settings are loaded and then the panel is set. Using an ini with DoubleClickFullScreen off, both should leave the panel's flag false. Auto full screen and the monitor should still arrive too.